The maze mini-game cannot be paused the way the other mini-games now can, with Escape or when the window goes to the background. Its game-over screen also cannot say why the player lost. The maze should pause like the rest, keep its walls visible behind the dimmed pause screen, and record whether the player was caught by a monster or ran out of time.

Today the MazePuzzle constructor loads both maze tracks and starts one of them, and that is all. Nothing registers a stop object for the maze, so the base state's RunFrame always runs Update. Play advances the world, counts timeLeft down and checks TouchHero. On a catch or timeout it calls Finish, but it never sets the shared gameOverCause. I'll call AddPause(false) at the end of the constructor, as the jigsaw Puzzle does, so Escape or a click resumes the game. Spellcast passes true instead, for click-only resume.

While paused, RunFrame skips Update, calls the state's DrawStill (empty by default) and draws the registered objects. The maze draws its cells from Update, so I'll override DrawStill to call DrawCells. It should only do that once the maze has started and before it has finished, since no walls should appear over the intro or the end. In Play I'll set gameOverCause before Finish. A catch takes precedence over a timeout on the same frame, giving kCaughtByMonster, otherwise kTimeRanOut. A clear with no catch and no timeout leaves the cause untouched. Tests should pause mid-maze and check that the walls stay visible, and check the cause for a catch, for a timeout, and for a catch on the frame the clock runs out.